goldschmidtInverseSqrt only rejects a maxAbsVal that is not positive. It still accepts an infinite maxAbsVal, a NaN or infinite inputScale or requiredOutputScale, and a zero inputScale. Each of these quietly produces NaN slots instead of failing. Such arguments should be refused up front with a clear invalid_argument message that names the bad parameter, and the input tensor should be left unchanged.

The evaluator currently throws only when maxAbsVal is not positive. After that it computes s = inputScale * maxAbsVal and f = requiredOutputScale / sqrt(maxAbsVal), and goes on from there. A NaN or infinity in any of the three doubles, or an inputScale of zero, gives a result with NaN slots and no error. I should not require either scale to be positive, because only src / inputScale has to be positive. A sign check would therefore reject valid calls. What I do need is a finiteness check on each of the three values, which I can do with the existing fe_checks::validateFinite helper. I also need an explicit zero check on inputScale that says "inputScale must not be zero". All of these checks go right after the positivity check and before any work is done on src.

The test should loop over a table of refused cases: an infinite maxAbsVal, a NaN and a negative-infinite inputScale, a zero inputScale, and a NaN and an infinite requiredOutputScale. For each case it should check that the thrown message contains the expected phrase. It should also check that the tensor's chain index is unchanged, so that a refusal consumes no levels. I need to add <limits> to the test file for quiet_NaN and infinity.